When a page is fetched with the Connect button, the view is handed only the decoded text, so it can't tell an HTML page from plain text and shows every document the same way. The view should learn the document's MIME type, so HTML markup can be shown accordingly, for example in colour.

Today Toolbar1_ButtonClick awaits Inet1.openURL, and on success it passes fetched.document.text to rchtxtHTML.setTextRTF, updates the details and sets the status to "complete!". The fetched document carries contentType only as the raw header the server sent, and PageView has no way to receive any type. So the view cannot style markup. I'm adding a mimeType field to FetchedDocument. The transfer job fills it with the parsed essence, read from all the Content-Type headers, and leaves it empty when there is none. PageView gets a setContentType call that the handler makes just before setTextRTF. I'm giving the view the parsed essence instead of the raw header, because parameters such as charset and odd header forms are already handled by the parser and the view shouldn't re-parse them.

Alongside this, Command's promise now takes either std::nullopt or a RuntimeError, replacing the single Failure value. So every `co_return {}` becomes `co_return std::nullopt`, the failure path returns *fetched.error, and the coroutine in the transfer test needs the same edit. A failed fetch still returns before touching the view. The fake view needs the new override, and it records the type. A test should check that an HTML response reaches the view as "text/html" before the text is set, and that a response without a type gives an empty one.